Several test classes each carry their own private copy of the same helpers: switching the logged-in operator on the data module, inserting an operator row with its authority grants, and counting rows in a table. The copies have already drifted. The label test's version takes no department and always clears it, while the sample test's version takes one. Every new test that needs a second operator has to paste the code again. I want one shared set of these helpers that all the tests use, with one signature, so that permission and row-count checks behave the same way everywhere.

In the label test, loginAs sets OperatorCode and OperatorName on frmDM->op, clears OperatorDept and RoleCode, and pins BusinessDate to 15 March 2026 at 10:00. addOperator inserts a DicOperator row of type "操作员", enabled, with an empty department. It then inserts one DicAuthoritys row per grant, with Authoritied = 2 and AuthorityCode equal to the id. A static count(table) runs select count(*) through qyScalar. The sample test has almost the same pair, except that loginAs and addOperator there both take a dept argument. Its count helper takes a where clause and parameters, but it is hard-wired to TSample.

The trouble is duplication, not a bug. The copies differ only in whether a department is passed, so they are one helper with an optional field that has been forked per file. I will put the helpers in a shared fixture header. Each test includes it next to TqyTestDb.h and TqyScriptedDialogs.h. I will keep the three-argument loginAs and four-argument addOperator, since they cover both the label case and the sample case. The label test passes "" for the department, which gives the same behaviour its private versions had. Making dept a defaulted parameter would also work. I prefer having every call site state the department, because dept is what the sample permission checks depend on and it should not be set by accident.

For counting, a single rowCount(table, where, params) serves both files. The label test calls it with just the table name. The sample test keeps its local count() wrapper so its many call sites stay short, but the wrapper now forwards to rowCount with "TSample". So the shared helper needs defaults of "1=1" for where and an empty list for params. It also needs to build "select count(*) from <table> where <where>", which is equivalent to the old unfiltered query.

One detail needs care. The old addOperator used QVERIFY inside a member function returning void, which only returns from the helper on failure. A free helper in a header has the same limit. A failed insert is logged as a test failure, but the caller does not stop. That matches the old behaviour, so I keep it, but the helper must still return void for QVERIFY to compile. The fixed BusinessDate also has to be kept exactly, because date-based checks probably rely on it. The fixture needs frmDM, ExecSql and qyScalar, so its includes must provide them. Other test files with the same private copies probably exist and should move over as well. Anything they do differently needs checking first.

To verify, the existing tests are the check. The label test's delete-count and print/import permission cases should pass unchanged, and so should the sample test's required-field and count assertions. A permission test under an operator with a non-empty department, run from a second test class, would show that the shared addOperator writes the department. It would also show that loginAs sets op.OperatorDept.